The tray can freeze the whole program when the session bus stops answering. Checking whether a StatusNotifierWatcher is present, finding out which host runs it, and putting an icon on the bus all wait for the bus daemon. A bus that hangs therefore hangs the window too. A bus that is missing at startup never makes the tray fall back, and a lost bus is only noticed by polling.

The tray should never wait on the bus. It should fall back promptly when there is no bus or the bus dies, and ignore answers that arrive too late.

Today TSniWatcher asks its questions synchronously. Present() calls bus_.interface()->isServiceRegistered(WatcherService), and LearnWatcher() calls servicePid() to read the host's /proc cmdline into habits_. Both are blocking round trips to the bus daemon, probably with Qt's long default timeout. RegisterNext calls icon->Publish, which returns a bool. That means the icon's own connection and its name have to exist before Publish returns, and in TTrayIcon this is done with connectToBus and registerService. If the daemon stalls, each of these steps stalls the GUI thread. A lost connection is found by busCheck_, which polls isConnected every BusCheckMs. If the bus is not connected at construction, the constructor just returns and nobody is ever told.

I want every question to the daemon to be an asyncCall on org.freedesktop.DBus with AnswerTimeoutMs, handled through a QDBusPendingCallWatcher. Presence becomes a NameHasOwner call. I send it only after the QDBusServiceWatcher is installed, so any later owner change reaches me after this answer and I cannot miss a watcher that appears in between. If the reply says there is an owner, I call LearnWatcher. If it says there is none, or the call fails or times out, I emit Vanished, so a stuck bus ends in a fallback rather than a wait. LearnWatcher uses GetConnectionUnixProcessID and emits Appeared only once habits_ is set, so registration never starts with stale habits. That makes serviceRegistered connect straight to LearnWatcher. If the answer is NameHasNoOwner, the watcher has already left, the unregistration notice will follow, and I emit nothing.

For loss of the bus I subscribe to Disconnected on org.freedesktop.DBus.Local instead of polling. The handler, BusLost, has to be a declared slot because it is connected with SLOT(). A busLost_ flag makes BusLost fire Vanished only once. When the bus is not connected at all, I post Vanished with a zero-delay single shot, so whoever connects to the signal just after construction still hears it.

Publish becomes asynchronous and reports through a callback. RegisterNext therefore sets registering_ and bumps an attempt_ counter before publishing. Sending the RegisterStatusNotifierItem call moves into Send, which also checks attempt_ when its answer arrives. Any callback whose attempt or icon no longer matches is dropped. Without that check, a re-registration after a new watcher could be finished by the answer to an older request. Send takes icon->Connection() rather than building a QDBusConnection from ConnectionName, because the connection is now opened asynchronously on the icon's side.

Other code has to follow. In the header, Present, busCheck_ and BusCheckMs go away, and BusLost, busLost_, attempt_, Send and AnswerTimeoutMs come in. Whoever called Present() needs a look: it must now wait for Appeared or Vanished. TTrayIcon's Publish needs the callback form and a Connection() accessor. Other places that use QDBusConnectionInterface, such as the single-instance name claim and the GNOME overview check, block on the daemon in the same way. They probably need bounded calls too.

Tests should pin down a few cases. With no bus, Vanished is emitted once and only after construction returns. NameHasOwner answering false, or timing out, yields Vanished. A NameHasNoOwner reply from the pid lookup emits neither Appeared nor a reset of habits_. A Publish or registration answer from an earlier attempt does not call Registered. Repeated Disconnected signals produce one Vanished.